When I shift-drag a rectangle with the grass brush in the level editor, every cell in it becomes grass. Levels are built with grass only on the surface and ground beneath it, so these blocks look wrong and have to be fixed by hand. A grass rectangle should come out grass on its top row and ground below.

EndRectangle works out the area from RectangleFrom to the pointer. It picks one tile for the whole area: empty for the right button, otherwise the brush's Tile. It then tracks whether anything changed, records each cell in History and writes that tile into every cell. A grass brush therefore fills the block with grass throughout. I will keep the chosen tile as the brush tile and work out each cell's tile inside the loop. For a grass brush, rows below area->TopLeft.Row get TileGround. The right-button erase is still TileEmpty, and other brushes are unchanged. The `changed` check and RecordCell use the per-cell tile, so undo still restores every cell in one step.

The header comment needs to mention the grass and ground rule. A one-row rectangle stays all grass. In the existing ShiftDragPaintsARectangleUndoneAtOnce test, I will add a check that for the grass brush ('1'), when not erasing, cells on c.Top are TileGrass and cells below are TileGround.